In d space the abscissae fall as the point number rises, and a peak list converted with its pattern runs the same way. Today, adding or removing peaks with the mouse in d probably re-sorts the list in increasing abscissa. The edited list then runs against the data, and the fit peaks come out in a different order from the same peaks edited in 2theta. After an add or a remove in d, the list and the peak positions and intensities should stay in the data's direction, which is the same peaks in increasing 2theta order. The first fit peak should be the list's first.

The point search in `find_point_index` looks for the first point whose abscissa is greater than x. On falling data the first point is the largest, so that test is met at once and the search returns index 1 for almost any click. I am giving that search a shared helper, `current_abscissae_fall`, which compares the last point of the current pattern with the first. The search then looks for the first point less than x when the data fall. Integration and the centroid report rely on the same direction and need the same care. The peak list editing in the add and remove modes is the other place that probably assumes rising abscissae, both where a clicked point is inserted and where the survivors become the fit peaks.

The direction should come from the current pattern's data, not from the peak list itself. A list with zero or one point has no direction of its own. The first click into an empty list must still land where the data say. Always sorting the list by increasing abscissa would look simpler, but in d that reverses the peaks against 2theta and scrambles which peak is fit peak 1. So insertion and re-ordering should follow whatever order the pattern runs in. `peak_position` and `peak_intensity` should be permuted together with the list.

The test makes slot 1 fall from 20 to 0 and gives slot 2 a list of 12, 8 and 4 with intensities 70, 30 and 50. It adds clicks at 16 (level 40) and 6 (level 60), then expects the list 16, 12, 8, 6, 4 and the matching positions and intensities with each click's level in place. After removing the click at 8 it expects 16, 12, 6, 4 in both the list and the positions. It also expects `fit_parameters.value[12]` to be 16, meaning fit peak 1 is the list's first. The test should check both the slot's abscissae and the parallel peak arrays, since either could drift out of step with the other.